When a user asks for CSV output (`--format csv`) and the results go straight to a terminal, the cells are written exactly as stored. A field that holds an escape sequence therefore gets obeyed by the terminal instead of being shown. Text output and `run --sql` already show such characters as visible escapes. CSV on a terminal should do the same, keeping a cell's line feeds inside its quotes. CSV sent into a pipe or a file must stay byte-for-byte unchanged.

Today the unaligned branch of PrintTable writes each cell through CsvCell exactly as it is. That is right for a program reading the output, but a person at a terminal gets a raw ESC[31m, and the terminal acts on it. Other output paths already protect the terminal. The test just above checks that `option DataRelease` shows its text with escapes on a terminal, and the `run --sql` check expects `\e[2J` instead of the raw sequence. My plan is to ask ResultsOnTerminal() once per table and, only when it is true, pass each cell through VisibleText(cell, true) before CsvCell. The second argument keeps line feeds. I want that rather than escaping them, because CSV already allows a line break inside a quoted cell, and CsvCell will still quote the cell. I also update the header comment on PrintTable to describe this.

For the test I reuse the console fixture. I set Field_Name to 'ap', then ESC[31m, a line feed, then 'Rhys', and run the fields-gross sample query with `--format csv`. On the terminal the output should contain `,"ap\e[31m\r\nRhys",` and no raw ESC[31m. The \r\n probably comes from the terminal's line translation. Through a pipe the cell should stay `"ap\x1b[31m\nRhys"`. The new test needs the `here` path earlier than the `run --sql` part does, so I move its declaration up.